When a program only reads through a transaction, the connection stays inside a transaction after the read. On PostgreSQL it shows as "idle in transaction" between reads. A later read can miss what another program committed in the meantime, and a write after such a read can run against an old snapshot. Separately, a write that meets a lock held by another program can wait with no limit, so the application freezes. What is wanted: a read ends its transaction as long as nothing has been changed. Once rows have been changed, only the program's own commit or rollback ends the transaction. A write blocked by someone else's lock fails within a few seconds, reporting the driver's own error, and succeeds once the lock is released.

Today `Transaction::selectInto` runs its statement through `odbc::run` with the raw handle from `nativeConnection()` and only reports the result. Nothing ends the transaction that the read opened. `commit` and `rollback` go through a local `endTransaction` that needs the handle plus the `connected` flag. The connection's state is a private `Impl` holding `env`, `dbc` and `connected`, so nothing records whether the open transaction holds changes. Statements are also run with no time limit. A lock held elsewhere therefore blocks an INSERT or UPDATE for as long as the other program keeps it.

The read problem comes from reads and writes sharing one open transaction without the connection knowing which kind it holds. My fix is to move the connection state into a shared `odbc::Connection` with a `changed` flag. A statement whose verb is not a read sets the flag, and commit or rollback clears it. After a read, a `readDone` step ends the transaction if `changed` is false and leaves it open otherwise. I prefer this to turning autocommit on, because an explicit commit or rollback has to keep covering several writes. It is also better than ending the transaction before every statement, which would discard pending changes. `changesRows` in the transaction code and the new flag should classify statements the same way, so I am pulling the first-word parsing out into `odbc::verbOf`.

For the lock wait, every statement gets a query timeout (`kQueryTimeout`, five seconds) set on the statement itself. The driver then gives up and reports its own error instead of the caller waiting forever. On PostgreSQL that should be SQLSTATE 57014. Under SQLite I expect "database is locked", which I still need to confirm through the ODBC driver. A failed write still leaves the program to roll back, as it would after any failure.

Some edge cases matter. A read that follows a pending change must not end the transaction: if it committed, the change would land without the program asking for it, and if it rolled back, the change would be lost. After a rollback the flag has to be clear, so the next read again ends its own transaction. `readDone` is given `connection()`, which is null when not connected, so it has to tolerate a null pointer. Beyond the transaction code, `Impl` simply becomes a `Connection`, and `nativeConnection()` becomes `connection()` returning that type. The shell test comparing connections across a re-sign-in has to follow the rename, and any other callers still need a look.

The tests need another program that holds a lock while the test keeps running. I am adding `holdInBackground` to the temporary data source. It forks a shell that echoes `begin`, sleeps, then echoes `end`, and pipes this into sqlite3 or psql. The child gets its own process group, so `endHolder` can kill the shell, the sleep and the client together and release the lock early. The destructor calls `endHolder` so a failed test leaves no stray process, and the move constructor hands `holder_` over.

The first test reads z1, checks through pg_stat_activity that nothing is idle in a transaction, then checks that a later read sees an outside update. It also checks that our write right after an outside write finishes in under two seconds. After that change, a read must keep the transaction open, the outside client must still see the old z2, and the rollback must restore it. The second test waits until the holder's lock is visible. It then checks that our INSERT fails in under eight seconds, with the refusal text found in the sqlstate or the message. Finally, once the holder is killed and the lock is gone, the INSERT and commit go through and the row is counted once.